The customer management program starts with nothing but an empty main window titled "Kelvor企业客户管理软件 V1.4", so none of it can actually be used. Starting the program should run the real start-up instead: the login check first, then the main window and the data module. The menu commands should then work: fetching and organising attachments, the alarm clock, password settings, data backup and restore, and printing the current page. The alarm reminder raised by the data module should open the alarm window. Until this works, the application is an empty shell.

Right now main() builds a plain QMainWindow, sets the title and a size of 886 by 655, shows it and enters the event loop. Nothing else in the project gets control. There is no login, no data module and no commands, so every subsystem is unreachable. I want main() to hold no logic of its own. It should build the start sequence from the shell, give it the login gate and the windows the subsystems provide, and return whatever the sequence's run() returns. The title and size of the main window probably belong to the shell's main window class now, and I still need to check that it sets them.

The commands split into two kinds. Attachments, organising the attachment folder, the alarm and the password dialog are short modal windows. Keeping long-lived instances of them would mean managing their state between uses. A small template that registers a command building a fresh window on the stack, parented to the main window, and calling exec() is simpler. Backup and restore already have shell functions, so those commands just call them. Printing needs the data module. The report engine gets its dataset from dm.linkmanQuery, and the print dispatcher needs its data-module steps installed. The print command then passes the main window's active page name to the dispatcher.

The order of start-up drives the structure. The data module exists only after the main window, so anything that needs dm goes into the dataModuleHooks callback rather than straight into main(). Inside that hook I set dm.hooks.showAlarm to open the alarm window modally over shell::MainOrvane. I wire the commands only when shell::MainOrvane is set. The report user name is a lambda that reads crm::CurrentUserName each time it is called, not a value copied at start-up. That way it reflects whoever logged in, even though wiring happens before any report runs. The dataset change in the other file, which records a pending notify while notifications are disabled, is probably connected to reports reading the linkman query, but I still need to look at how that flag is used.

A test should check the following. The login gate runs before any window appears. A refused login probably ends run() without showing the main window, though that depends on the sequence. Each command key opens a new instance of its window every time. The data module's showAlarm hook opens the alarm window. The print command passes the active page name to the dispatcher. A report rendered after login shows the logged-in user's name.